At each surface hit, the path tracer forms the material's shading point twice: once to sample the continuation direction and again when the vertex used for direct lighting is set up. The work is the same both times and costs time on every bounce. Form it once per hit and share it, with no change to the rendered images.

Right now shadeHitFrom and traceSSVolFrom call sampleContinuationFrom, which builds a ShadingPoint from the material, the hit normal, -d and the subsurface flag. After that, VertexObj's setup calls shadingPoint again with the same material, surfaceNormal, -incoming and subsurface. For the same hit and mode, both calls give the same result. I plan to split a sampleContinuationAt out of the continuation code that takes a ready-made ShadingPoint. Both callers then form p once and hand it to the vertex through a usePoint method, which sets a pointGiven flag. Setup skips its own shadingPoint call when that flag is set. I keep sampleContinuationFrom as a thin wrapper so other callers still work unchanged.

The risk is a mismatch between the two. The point must be formed with the unit incoming direction and the same subsurface flag the vertex ends up with. In traceSSVolFrom, v.subsurface = sss is set next to usePoint, which keeps them in step. A vertex that never calls usePoint keeps the old behaviour. A test should check that rendered radiance stays the same before and after, in both the plain and the subsurface modes.